Locate by lookup treats a NaN score as equal to every number. So a NaN key, or any stored NaN, makes the hashed lookup give up. NaN should equal NaN and no number, so that Locate on NaN keys goes through the lookup and gives the same answers as a scan.

Today TKeyLookup::HashKey returns false for a NaN key. TMemDataSet::LocateByLookup then answers NoAnswer and the caller falls back to a scan. A stored NaN leaves the lookup not Usable, and that also returns NoAnswer. Both follow from the old rule that NaN compares equal to every number, because under that rule no single hash can stand for it. Once NaN equals only NaN, it can get a fixed hash of its own. Then only a value of another kind, or a stored value of kind Any, still has no hash. I need to bring the comments in both places in line with that. The hashing and the matchers probably need the same change, and I still have to check that the matcher compares NaN this new way.

The randomized test already fills rows with NaN scores, counted in NaNs. Its Key lambda, though, asks ScoreValue for a key with NaN turned off. I change that so NaN keys are generated too. Then every change has to keep the lookup's answer equal to a scan, covering both NaN and non-NaN keys against stored NaNs. That pins down that NaN finds NaN and never a number.